The test for writing extreme numbers into a note file only looks for three fragments somewhere in the output. It would still pass if fields were out of order, duplicated, missing, or if stray text crept in between them. It should pin down the whole file text, so any drift in the on-disk format is caught.

FormatWritesExtremeNumbersInFull builds a note with kMin32 and kMin64 values and an INT32 maximum. It formats it with FormatNoteFile and an empty body, then uses find to check for three substrings: the X/Y/W run, the COLOR/CAT run, and the ENTRY line. H, SUBCAT, PIN, DOCK, LASTDOCK, TYPE and the "---" separator are never checked. Nothing checks what comes before, between or after the fragments either. The other test helpers now build full expected note text from one field list, and I want this test to be just as exact.

I'll compare the whole string with EXPECT_EQ. With rect {kMin32, 0, 2147483647, 0}, W comes out as -1 and H as 0. SUBCAT, PIN, DOCK, LASTDOCK and TYPE should all be 0 for this note. Next comes the single ENTRY line with the min-64 fields, then "---" with CRLF. The body is empty, so nothing follows. The key order is probably the one the process-level helpers produce. I should confirm FormatNoteFile really writes that order and no trailing data before I commit the literal.